The SDL window code reaches straight into the game's video memory and game state. It calls the shown-page decoder and the change flag itself, and the host's state summary and PNG shots do the same. The host layer should know neither video memory nor game state, and should get what it needs from the game side. The window and headless runs, shots, the state summary and the tests' programs must keep working as they do now.

Right now the window's present() locks the texture and calls decode_shown_page from the display code directly. service() and open_window() call shown_page_changed() to decide whether to redraw. So the SDL window depends on "display/video.h" and "platform/present.h". The host control code has the same problem through host_state_json and write_shown_page_png. I want the program's entry to hand the host a table of function pointers once. That table covers the shown page as indices, the shown page as pixels through a palette, the change flag, and the state JSON. The window then asks host_game_link() for these. Linking the display code statically into the host would keep the coupling I am trying to remove, so the table is the better fit.

The palette moves into a host-side table (ega_palette_argb.colour) and is passed to shown_page_pixels. The link may be missing, or one of its functions may be null. In that case page_changed() returns 0, and present() skips the decode but still clears and presents. I will wrap this in a small page_changed() helper. The call in open_window() that only resets the flag stays. Elsewhere, the host's JSON writer moves to the game side and the host passes an ended name. The shot writers go through host_write_shown_page_png. Test programs install the same link at static start. A test should confirm that shots still come out pixel for pixel in the EGA palette, and that a bad path still fails.